Right now the only way to get a bookmark is for the current record. Code that needs a stable handle to some other row, or wants to know which row a saved bookmark points to now, has to move the cursor. That fires navigation side effects and can disturb an edit in progress. I want two cursor-free operations: get the bookmark of any record by its index, and get the record index a bookmark names now, or -1 if that record is gone or filtered out.

Today GetBookmark only covers the current record. BookmarkValid already maps a bookmark to a position through BaseIndexOfStore(store_->Find(key)) and checks that the result is not negative. I can reuse that same mapping instead of going through GotoBookmark, which calls CheckActive and CheckNotPeeking and moves the cursor. For the forward direction, I range-check recordIndex against RecordCount(), resolve it to a store slot with ResolveRecord, and read store_->Key. The result stays invalid if the dataset is inactive, there is no store, the index is out of range, or the slot does not resolve. That last case is probably the record being inserted, which has no key yet.

The reverse direction has one catch. While in dsInsert, the pending record takes position cur_, so every base index at or after cur_ moves up by one. Both functions are read-only, so neither throws. The header comment also has to spell out that the record being inserted has no bookmark. Tests should cover: a round trip BookmarkAt then IndexOfBookmark with a filter active; -1 after the record is deleted or filtered out; the shift during an insert; and out-of-range indices giving an invalid bookmark.